Reading a variable from a point-packed zone breaks when one point's record is larger than the reader's fixed internal buffer. This happens with files that have thousands of variables per point. Such files should read correctly, with coordinates and values coming back as they do for narrower zones.

`vdm_TecplotLib_ReadVar` reads a point-packed variable through a stack buffer of `VDM_TECPLOTFILE_BUFFER * 4` bytes. It seeks to `z->lncvar[v] + first * record` and takes `per = sizeof buffer / record` records per chunk. When `z->pointsize` exceeds the buffer, `per` comes out as 0, so the batched path cannot hold even one record. It then probably returns no values or makes no progress. I could grow the buffer on the heap to fit a record, but records can be arbitrarily wide and I only need `size` bytes of each one. So when `per < 1`, I take a separate path that seeks straight to `z->lncvar[v] + (first + done) * record + offset` for each point. It reads just `size` bytes and converts them with `Value`. On a seek error or a short read it stops and returns how many values it got, and the existing batched path stays as it is for normal zones.

The test should build a version-111 zone with `pack = 1`, 3000 double variables and 2 points, so one record is 24000 bytes. It should check that a point's coordinates read back as {1, 0, 0} and that the pressure values read as {1, 2}. That covers both the offset arithmetic and reading more than one point.